The timeline drop test and the preview menu test each define their own copy of the shell-drop helper and the objects-on-layer helper, and at least one screenshot test keeps its own screen-saving routine. These copies are identical and drift apart easily. The helpers should be defined once in the shared test support, so any test can drop files or list a layer's objects without repeating the code.

Right now this timeline drop test file has an anonymous-namespace dropFiles. It builds a QMimeData of local-file URLs and sends a drag enter, a drag move and a drop at one point to mainSurface(), then pumps. Next to it is objectsOn, which filters scene().getLayer(layer).objects by layer. The preview menu test has a byte-for-byte copy of both. I plan to declare both in the TimelineTest support header, with dropFiles taking a vector of strings and a QPoint, and objectsOn returning shared_ptr objects. I'll define them once in the support source. The local copies and their Qt includes for QApplication, QDropEvent, QMimeData and QUrl then go. QImage stays because the test still uses it.

The header also needs string, utility and vector. While I'm there, I'll move the screenshot test's QProcess-based saveScreen into the support and have it return success instead of asserting inside. A shared runUnderDisplay helper can sit beside it. The test file already uses the TimelineTest namespace, so the calls resolve without edits. I still need to check that the shared dropFiles behaves exactly like the removed copies, with the same event sequence and the final pump(). The existing drop test passing unchanged is the check that matters.